The wizard's profile in the IDE section of the INI file has no way to remember whether the build cache is turned off. Users who disable the cache lose that choice the next time the profile is read or rewritten. The setting should be on by default and only an explicit off should be persisted. That keeps existing INI files unchanged for users who never turn it off.

ReadWizardProfile builds a WizardProfile from a CIniProfile plus two numeric defaults and a predicate over strings, and WriteWizardProfile writes it back to a path. The neighbouring tests show the pattern I want to follow. Jobs is left out when automatic, and the sign key is left out when none. Caching is a plain on/off choice, so I'm adding a cache bool to WizardProfile. The reader treats only Cache=0 as off and any other or missing value as on. The writer emits Cache=0 only when cache is false and otherwise omits the key. Writing Cache=1 would be harmless, but it would churn files for the default case, and leaving defaults out is consistent with how Jobs is handled.

The test should cover three inputs. A file with no Cache key reads as on. Cache=0 reads as off. Cache=1 reads as on. For each, the written file contains "Cache=0" exactly when the cache is off, and reloading that file through a fresh CIniProfile gives the same value back. Anything that builds or copies a WizardProfile probably needs a look so the new field defaults to true.